Each employee tab (history, attendance, discipline, dependents) works out which employee it is on by reading the text of its own ID box. The promotion history tab reads that box to list entries, to look up the name, to carry the ID into a new record, and to stamp the EmployeeID on the saved entry. If the box text and the workspace's idea of the current employee ever differ, the tab quietly lists or writes rows for the wrong person. The workspace should be the one source for each tab's employee, and the ID boxes should only display that value.

In the history tab, `load` calls `m_ws.setIds(m_ws.currentEmployee(), {2, 6, 3})` and then reads `Tab6ID->text()` back to open the employee row. `refreshList` binds the same widget text to `:id`, `addRecord` passes it to `setIds`, and `writeEntry` stores it in the EmployeeID field. The widget is doing the work of state. Whatever sits in the box, whether stale or edited, becomes the key for both the query and the insert. The box is built by `makeIdBox` from an object name only, so nothing ties it to a tab number in the workspace. The discipline tab shows the same habit more plainly: it sets `Tab7ID->setText` by hand instead of going through `setIds`.

I could keep reading the boxes and just make sure they are always refreshed. But that leaves every tab relying on widget text as its data. The better fix is to ask the workspace for the ID recorded for tab 6 at every point the box is read now. The box then gets built from its tab number, so it can mirror that value. The name lookup moves to the shared by-ID read instead of `EmployeeRow::open`. The same swap applies to tabs 3, 5 and 7. Discipline's `load` has to record its ID through `setIds(..., {7})` so that the later reads find it. I still need to check that nothing else reads these boxes directly.

A test should set an employee through the workspace and then change the box text. After that, `refreshList` should still bind the workspace ID, and `writeEntry` should still store it. Before anything is loaded, the ID would probably be empty, so the list should simply come back empty rather than match anything.